Several preview behaviours in the main window, the clip dialog and the settings dialog have no tests, so a regression would go unnoticed. Dropped files should preview just like added ones. A click on the empty part of the list should stop playback and grey the row commands. Files being added while a drop arrives should land after the dropped one. After a cancelled clip, the preview should keep its volume and still notice the end of the file. Restoring a minimised dialog should keep the user's marks and choices. Escape on a focused slider should not cancel, Enter should never press OK, and a clip file that fails to open should leave no timers running.

The preview tests today cover adding rows, removing the last row, and the clip dialog's reset, OK and time edges. They do not cover drops, clicks on empty list space, dialogs restored from a minimised state, or what happens after a cancelled clip. Those are the paths where state is easy to lose. A drop may skip the preview set-up that AddFiles does. A spontaneous show may re-run initialisation that resets marks or combo choices. A modal clip dialog may take over the end-of-file notice and the volume and never hand them back. I want each of these pinned by a test, in the same style as the existing ones.

The restore case needs care. A real restore arrives as a spontaneous QShowEvent, and code that tells a first show from a restore probably checks spontaneous(). QApplication::sendEvent clears that flag, so I build a QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify directly. That needs the QtTest header qtestspontaneevent.h plus QShowEvent, in both this test file and the settings test file. In the clip dialog I move the position slider to 700, set the begin mark, and then send the restore. The begin text must be unchanged, playback must still run, and the engine position must stay above 0.6, so the clip has not restarted from 0.

Checking that a file which fails to open leaves nothing polling needs one small accessor. The transport gets Polling(), which is true while m_positionTimer or m_pictureTimer is active. CClipDialog gets a matching Polling() that forwards to m_transport, declared next to PreviewOpened with a short comment. That is read-only and adds no behaviour. The test opens not_media.mp4 with SDL_AUDIODRIVER set to dummy, cancels on the first event-loop turn, and expects Polling() to be false after exec returns.

For the main window, one test drops short_video_1s.mp4 and expects Play and Stop enabled, playback started, and a picture in the preview frame. Another starts playback on the first of three rows, then clicks near the bottom of the viewport, below the rows. It waits up to 2000ms for playback to stop and expects Clip, Remove, Merge and File info greyed while Convert stays enabled. The ordering test fires DropFiles from a zero-delay timer while AddFiles runs, which probably pumps events. It expects the dropped file in row 0 and the two added files after it, in their order.

The clip-cancel test sets the volume slider to 1000 and opens the clip on row 1. A 50ms timer clicks Cancel on the active modal CClipDialog. After it closes, PreviewVolume must still be 1000, and PreviewEngine_GetVolume must report 1000 once playback starts. Within 6000ms playback must stop by itself, and the Play tooltip must read "Play" again. The Escape test focuses the position slider, sends Escape, and records whether the dialog is still visible before cancelling it.

In the settings file, one test focuses OK and sends both Return and Enter. It expects no clicked signal and the dialog still open. The other changes the sample-rate combo, sends a spontaneous restore, and expects the chosen index to survive. Several of these tests wait on timers, so I use WaitUntil rather than fixed sleeps, with explicit limits where playback must stop.